The CLI tool declares fd-owning wrappers in several places. This file has its own private close-on-destroy class. The session-socket header borrows the devserver's UniqueFd through an alias. The CLI should own one shared descriptor type, so it stops leaning on the reference service's socket code for this.

Today ReadLocalFile wraps the result of ::open in a file-local Descriptor class inside an anonymous namespace. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The session-socket header meanwhile includes tools/devserver/Socket.h only to alias OwnedDescriptor to devserver::UniqueFd. So there are two owners with the same job. One of them drags a devserver dependency into the CLI, and the demo code is already being moved off devserver internals onto an in-process service interface. I'll give the CLI its own OwnedDescriptor in tools/cli/OwnedDescriptor.h. The session header will include it instead of Socket.h, and this file will drop its private class.

Here the wrapper only needs construction from an int, get(), and close on destruction. A negative fd from a failed open must not be closed, and errno has to be read before anything else touches it. The open flags (O_NONBLOCK, O_CLOEXEC, O_NOCTTY) stay as they are. The other users of the old alias probably still need a check that any move or release calls they make are supported. A test should show that a failed open reports strerror through reason. It should also show that an opened fd is closed when the call returns.